The virtual list's header can today only be shown or hidden, plus a separate flag that turns owner-drawing on. Columns are always shown in the order they were added, and edge-resize cannot be turned off. The live log window wants its columns to be rearrangeable by dragging a header onto another one, the way Virtual Trees headers allow. Header behaviour should therefore be a single set of options: visible, column resize, drag to reorder, owner draw, and auto resize. A column keeps its index wherever it is shown, so existing event handlers stay correct.

Right now the header is driven by two independent things: FHeaderVisible, which SetHeaderVisible toggles and which RecalcFrame reacts to, and a public HeaderOwnerDraw bool that PaintHeader checks before asking OnHeaderDrawQueryElements. Paint, PaintHeader and ColumnEdgeAt all walk columns with a plain index loop from 0 to ColumnCount, so the shown order is the insertion order. A left press in the non-client header area always tries ColumnEdgeAt and starts a resize if it hits an edge. There is no way to switch resizing off and no way to reorder.

I'll fold visibility, owner draw, resize and drag into one THeaderOptions bit set, modelled on the Delphi names hoVisible, hoColumnResize, hoDrag, hoOwnerDraw and hoAutoResize. The live log sets them in one call. hoAutoResize has nothing to size yet, so it is only carried along. SetHeaderOptions must keep the old frame behaviour. Only a change in hoVisible alters the non-client size and needs RecalcFrame. Any other bit change just needs the header repainted, so I invalidate the frame when a handle exists. HeaderHeight and NcPaint read the hoVisible bit instead of the old bool. The default stays visible with resizing, which matches today.

For ordering I keep FColumns indexed by column, so the text events and Column(i) still refer to the same column. I add a separate FPositions vector that lists the column index at each screen position. Permuting FColumns itself would be simpler to draw, but it would break every handler that names a column by index. AddColumn appends the new index to FPositions before pushing the column. The three loops then iterate FPositions instead of 0..ColumnCount. ColumnFromPosition exposes the order for callers and tests. MoveColumn finds the column, ignores an unknown column, an out-of-range position, or a position it already holds, and otherwise erases and reinserts it. It then invalidates both the frame and the client, because the rows are painted in the same order.

The hit test is now duplicated in WM_NCHITTEST and WM_NCLBUTTONDOWN, and the drop needs it a third time, so I factor it into InHeader. It takes a window point, subtracts the 1-pixel edge to get header coordinates, and checks hoVisible and the header bounds. On a press, an edge within the grip wins when hoColumnResize is set. Otherwise, with hoDrag, ColumnAt picks the column under the point and I record FDragColumn with capture. ColumnAt returns NoColumn right of the last column, so a press on the empty tail starts nothing. A press outside the header now breaks out to default handling, as before.

The release comes as a client-area WM_LBUTTONUP under capture. I convert its client point back to window coordinates with ClientOffset. If it lands in the header on a different column, the dragged column takes that column's position. WM_CAPTURECHANGED clears both the sizing and drag state without moving anything, and so does a release outside the header or on the dragged column itself. One thing needs care: with both resize and drag enabled, the edge check has to run first so resizing is unchanged.

Tests should pin down several things. Edge resizing must behave identically with and without hoDrag, and a press inside a column must resize nothing and reorder nothing. Without hoColumnResize, an edge press should do nothing beyond ordinary header behaviour. Dropping one header on another should reorder, as seen through ColumnFromPosition, while Column(i) keeps its width. A drop off the header, or onto the same column, should change nothing. Clearing hoVisible should give the rows the header's 19 pixels and re-clamp the offset.